The test sources don't follow the project's formatting style. There are double spaces before trailing comments, and some calls run past the line limit or wrap unevenly. The code should be brought in line with the formatter so that later diffs show only real changes and the style checks pass.

This test, SmsWizardEmptiesOnlyThisLoginsRecipients, is fine in what it does. It adds ptemp rows for three logins, opens the eighth tool, and counts the tester/PC-1 rows while the modal is shown. Only its layout is off. The comment after openEight() has two spaces before the slashes instead of one. The scalar call that builds the count query ends with a .toInt() hanging off a continued string literal, which is not where the formatter wants the member call. I'm reformatting to the project's clang-format style, not adjusting things by hand, because the same pass touches other files too. Those include comment spacing, aligned initializer lists, one-line function bodies, and long exec calls. Doing it by hand would drift from the tool.

Nothing changes in behaviour. The SQL text, the lambda's return value and the assertions stay the same. The existing tests should simply pass as before, and rerunning the formatter should leave the file unchanged.